The variables grid model decides how many piles to show from pixel widths: the grid's width, the width chosen for a variable in the options, a minimum width and a default row height. This ties the workspace model to screen geometry, and its tests to pixel values. The model should count only piles and rows. The grid widget on screen should decide how many piles fit, still following the group width option.

Today `TVars` holds `varWidth_` and `gridWidth_`. Its `effectivePiles` works in two ways. In automatic mode it truncates `gridWidth_ / varWidth_ + 0.25` and clamps the result to 1..5. For a chosen count it lowers the piles while `gridWidth_ / p` is under `MinVarWidth`. `SetVarWidth` clamps to 150..500, and `CalcSpotWidget::ApplyOptions` feeds it `options_.groupWidth`. `VarGridWidget::resizeEvent` feeds `SetGridWidth`. `GridHeight` uses the constant 37 plus 4. I want the pixel arithmetic to move into a geometry helper beside the grid widget. The model then gets only counts: how many piles fit in automatic mode, and the most a chosen count may use. Zero means unknown, with no limit, so the chosen count stands. I prefer this to keeping the widths in `TVars`, because only the widget can measure.

The widget has to remember its measured width. It recomputes the room on each resize that changes its width, and again in `ApplyOptions`, because the group width may change there. Before the first resize there is nothing to compute from. `ApplyOptions` only stores the room; the next arrangement uses it. `TCalcSpot::MinHeight` uses `GridHeight`, and scripts expect nominal pixels there, so it should keep the row height of 37 and the extra 4 locally. `NeededHeight` takes the grid height from the helper. The `TVars` test should set room values directly. It should pin automatic piles following the room, a chosen count capped by `most`, and an empty room falling back to the chosen count.